Editing a cell in a table opened for editing always fails with "Writing cells is not available yet.", even when the recordset is client-side with optimistic locking. Users who open a table from the table chooser into the grid expect to change a value and have it saved to the database. Writing a single cell back should work when the rows are cached on the client and the lock type is not read-only. A write that cannot safely find the row it was read from should be refused with a clear message.

Right now `Recordset::UpdateCell` checks `ReadOnlyReason` and then throws unconditionally. `ReadOnlyReason` itself judges only by the cursor location, the lock type and the column's `updatable` flag. That flag says nothing about whether we can actually identify the row to update. I'm going to let the `RowWriter` own that decision. When `Open` sees a client cursor and a lock type other than `adLockReadOnly`, it builds a writer from the read connection's ODBC handle, the column list, and a `WritePlan` derived from the source text. With no writer, `ReadOnlyReason` reports the recordset as read-only. With a writer, it defers to `writer_->ReadOnlyReason(column)`, so table-specific reasons like no usable row identity come from the plan instead of being guessed here.

`UpdateCell` then hands the cache, row, column and value to the writer, along with a callback that finishes reading. Some drivers hold a lock while a result is half read, and that would block the writer's own connection. The callback calls `FetchMore(static_cast<std::size_t>(-1))`, meaning "everything". That exposes an existing bug: `before + rows` wraps around, so the loop ends at once. I'll compute the wanted count saturated at `SIZE_MAX`, which is why `<cstdint>` gets included.

I'm building the writer in `Open` and not lazily on first edit so that `ReadOnlyReason` can answer correctly before any edit, for example to grey out cells. Tests should run against SQLite and Postgres. They should cover a table with a primary key, one with only a unique index, and one with duplicate rows and no key, which should be refused or detect several matches. They should check NULL and empty strings, REAL values like 0.1 that compare poorly, and binary columns. Another case is an edit on a large table when not every row has been fetched yet. Writes to rows changed or deleted by others since the read should fail, and opening read-only should keep the read-only message.